The web page that manages the server has no live view of what is going on. It can only poll for state and the connection list. Prompts that used to be answered through the desktop link have no way to reach a browser, and no way for the browser to send back a button.

The page should get a server-sent event stream carrying the current state and connection list, with updates whenever attachments change. It should also be able to answer an open prompt by its id. When the last page leaves, or the server shuts down, open prompts should not hang; they should fall back to their defaults.

Right now the HTTP server offers a `Connections` handler that builds the connection and row list and sends it in one response, plus a status callback in `ServerContext`. Nothing pushes changes. Creating an object, calling by name or dispid, and releasing an object can all attach, detach or lock a printer, and any page watching only learns of that by asking again. The host side is moving from the daemon link to a web host that raises prompts. Those prompts need a channel to the page and a route for the answer, so `ServerContext` gains an `EventHub*` and an `answerPrompt` callback.

I want to keep the list-building in one place, so I'll split `Connections` into a `ConnectionsDocument` that returns the JSON, with the handler just sending it. For `GET /api/v1/events` I subscribe to the hub. The subscription's initial snapshot is the state document plus the connections document, and I record that connections document as the last published one under `m_connectionsMutex`. That way the next diff compares against what this page actually saw. If `Subscribe` returns nothing, the hub is closing and I answer 503. If there is no hub at all, I answer 404. The body is a chunked `text/event-stream` provider. Each pass waits up to a heartbeat for events, writes them formatted, or writes a comment line when there are none, and calls `sink.done()` when `Next` reports the stream has ended.

The heartbeat matters for more than keep-alive. A page that has closed is only detected when a write to it fails. A prompt that waits on "is anyone still listening" would otherwise stall until the next real event. Writing at least once a second bounds that delay. The idle tick is also where I call `PublishConnectionsIfChanged`. Lease expiry and dropped links change the list without any request, and this catches them without a separate timer thread.

For request-driven changes, I considered publishing from inside each backend call. Wrapping the four mutating routes in a small `objectCall` lambda around `Guarded` is narrower: it runs the handler, then publishes if the list changed. `Ping` stays as it was. `PublishConnectionsIfChanged` returns early when there is no hub or no subscriber, so the common case costs nothing. It compares the new document to `m_publishedConnections` under the mutex, so concurrent callers don't publish duplicates.

Shutdown needs care, because a chunked provider keeps a worker busy. `BeginClosing` now closes the hub after setting `m_closing`, outside `m_runningMutex`, and `Stop` closes it too before stopping the server. Closing ends every stream. With no page left, the host should let open prompts take their defaults, so nothing blocks `WaitForCalls`. `AnswerPrompt` parses the body, answers 404 when no callback is wired, passes the id and body through, and maps a returned `ProtocolError` to an error response. On success it echoes the prompt id and `body["button"]`. The config gains `PromptTimeoutSeconds`, clamped between 1 and 86400 with a default of 120, and the application wires it into the host.

Tests should pin down a few things. The stream's first events are state then connections. A create or release that changes attachments publishes exactly one connections event, and a no-op call publishes none. An idle stream emits the comment heartbeat. Closing the hub, through `BeginClosing` or `Stop`, ends open streams, and a new subscribe after that gets 503. The events route returns 404 without a hub. Answering an unknown or already-taken prompt returns the host's error, and a valid answer echoes the button.